Building the tool search lists at startup costs more allocations than it should. Each prefix parsed from a ':'-separated string is first assembled in a scratch buffer, then copied again by the list, and the scratch buffer is freed afterwards. The wanted result is that each list entry costs one allocation of exactly its size, with the list contents, order and max_len tracking unchanged.

Today search_list_insert takes a const char *, measures it with strlen, clamps the length into max_len (saturating at INT32_MAX), and then stores a safe_strdup copy at the front or the tail. search_list_add_string sizes a work buffer at strlen(elements) + 3, builds each element into it with a trailing '/', or "./" for an empty element, and passes it to search_list_append, which duplicates it. So every prefix is copied twice. I plan to split out a lower-level search_list_link that takes ownership of a caller-allocated string and its known length, declared in a separate search_link.h header so that only internal callers see it. search_list_insert stays the public path. It copies with memcpy into safe_malloc(len + 1) and then links the copy, so its existing callers keep the same behaviour.

The caller now builds each prefix directly at its exact size and hands over the pointer. Ownership is the risky part. Once a buffer is linked the list frees it, so a caller must not free it again. The length passed in must match strlen of the buffer, because max_len depends on it and search_list_find skips any prefix longer than max_len. Tests should check that entries and max_len come out the same as before for empty, slash-terminated and plain elements, and that entries keep their order.